When the NATS server takes the connection and then goes silent, a pending delivery's flush waits out the whole configured timeout. Closing the program waits with it. Shutdown should cut such a delivery short, count it as abandoned rather than delivered, and finish promptly.

Today CNatsOutput makes, uses and destroys its connection only on the worker thread. The IAlertOutput interface lets it override Interrupt, but it does not, so a stop from another thread has no way to wake a flush that is blocked on a server gone silent. With a long timeoutMs, the worker's Stop just sits there. I'll override Interrupt so it closes the connection with natsConnection_Close. Closing makes the blocked flush return, and the worker thread still does the destroy in CloseOnWorker. That means the pointer needs a mutex. Connect assigns it under the lock, and CloseOnWorker takes it out under the lock and destroys it outside, so Interrupt never closes a connection that is being freed. The worker thread still reads m_pConnection without the lock, since only it writes the pointer.

A connect that is still under way can't be interrupted; it ends within its timeout. So after Connect, Deliver checks abort, closes, and answers "closing" instead of flushing. A publish failure caused by the close should also read "closing" rather than a NATS status.

The test needs a fake server that sends INFO, answers the handshake PING, and then ignores the HPUB. Stop with no grace should return well under the 20-second timeout. It should leave nothing delivered, one abandoned, and a single Retry entry in the log.